The game loop is meant to run one frame every 25 ms, measured from one frame's start to the next. At the moment the pacing wait covers only the frame body. Time spent between frames, such as presenting the screen and running the message pump, is added on top of that wait. Frames therefore run longer than intended and the game runs slightly slow. The pacing should absorb that between-frame time.

Right now GameFrameBody ends with sClock->waitUntil(gFrameStartMs, FrameMinimumMs). That counts the full minimum from the frame's start and ignores anything that happens after the wait returns. The next frame only starts once the caller has presented the screen and pumped messages, so every cycle overshoots by that amount. My plan is to note the clock when the wait ends. At the next frame's clock read, I take the gap since that point and shorten the following wait by it. The gap has to be capped at FrameMinimumMs so that the unsigned subtraction cannot wrap into a huge wait. I could have moved the wait to the top of the next frame instead, but that would change where frame-start timing and the early-exit paths sit. Measuring the gap keeps the existing structure intact.

There are two edge cases. The first frame has no previous end, so the gap counts as zero. A frame that ends early through GameFrameEnd or a fatal exit never reaches the wait, so its stale end time must not be counted. I clear the "known" flag at every frame start and set it again only after the wait. A test should pin down that a gap between frames shortens the next wait. It should also check that the frame-exit tests still see no wait on the aborted frame and exactly one wait on the next. The test files' fake clocks are probably moving into a shared harness, so those tests need a look as well.